The scroll-bar glue between our scroll model and Qt's QScrollBar exists twice. The editor widgets get it from an editor-only helper, and the terminal view keeps its own private copy of the action mapping and the range setup. Qt scroll-bar handling should live in one shared platform place. Then the editor, the raw view and the terminal all map actions and size their bars the same way, and a fix only has to be made once.

Right now EditorWidget's SyncBars and its action slots call ApplyScrollBar and ToScrollAction from editor/qt/scroll_bar_sync.h. RawViewWidget does the same. TerminalView has an anonymous-namespace ToScrollAction that returns a ScrollAction plus a bool "known" out-parameter, and an Apply that turns our range end into Qt's maximum, which is the last start position: maximum − page + 1, clamped to the minimum. The two copies can drift apart, and the helper lives under editor/ even though nothing in it is editor-specific. I want to move it into platform/qt as scroll_bar_qt.h under the platform namespace, not have the terminal include an editor header, which would invert the layering.

In this file the change is small. I swap the include and qualify the four calls as platform::ApplyScrollBar and platform::ToScrollAction. The editor already treats ToScrollAction's result as optional, so the terminal moves to that form too, with an early return when it is empty. The shared ApplyScrollBar takes a reference, so the terminal dereferences its bar pointers. Callers of the old editor header still need a look, and the header itself probably goes away. A test should pin down each QAbstractSlider action mapping, that an unknown action gives no value, and the range, page-step clamping and enabled state of the shared apply.